The batch, entry and print windows currently hold pointers to one another. The address recognition dialog keeps a WaybillWindow pointer. The batch print window needs a WaybillWindow reference. The main window wires address recognition by hand. These windows should become independent so each can be built and tested alone, with the main window doing the linking.

Right now openWaybillWindow connects addressRecognitionRequested to a private openAddressRecognition. That method builds an AddressRecognitionWindow, calls setWaybillWindow on it and runs it modally. So the main window has to know the recognition dialog, and the dialog has to know WaybillWindow. BatchPrintWindow also takes a WaybillWindow& just to read the waybill side and preview a bill. This tangle is why the tests need a live waybill window for every batch window.

I'll let the dialogs speak through signals and callbacks instead. The recognition dialog emits partyRecognized and remarkRecognized. BatchPrintWindow gets a waybill-side source and a billPreviewRequested signal. One navigator object, created once in the MainWindow constructor and kept as m_navigator, owns all the wiring. I'll route both openWaybillWindow and openLockPrinter through it, and drop openAddressRecognition and its include.

One edge case matters. With no receiver connected, handOver must still do nothing, the way it did with a null waybill. Tests should build the batch window without a waybill, link it explicitly, and check that the recognition and printer paths still work through the navigator.